The fuzz seed generator reads and patches 32-bit fields in its seed files with its own hand-written shift-and-mask helpers, one set for big-endian and one for little-endian. Other places in the project do the same by hand. This duplicated byte-order code is easy to get wrong, and it drifts from the project's shared byte reading and writing code. The seed generator should produce exactly the same seeds as now, but its field access should go through the project's common byte utilities.

Today `GetU32be` and `GetU32le` assemble a value from four indexed bytes with shifts. `PutU32be` and `PutU32le` each loop four times, writing shifted bytes into the buffer at the given offset. The Get pair repeats endian logic that the project already has in `ByteReader`, which has `seek` and `u32(order)`. It probably also has an in-place writer over an existing buffer. In the same pass I'm making similar hand-rolled loops elsewhere use shared readers and writers, such as the free-bytes total in `CTGIffFile::WriteMap`, the map-offset read in the IFF read test, and the fuzz target's `BigEndian32`. That way the whole project encodes fields one way.

I'll add a single `GetU32(b, at, order)` that builds a `ByteReader` over the bytes, seeks to `at` and reads with the requested `ByteOrder`. A matching `PutU32` will use a `ByteSpanWriter` over the existing buffer, because patching has to overwrite in place rather than append. `ByteWriter` is probably an appending builder, so it doesn't fit here. I'll keep the old `be`/`le` names as one-line wrappers so none of the call sites in the seed builders change.

Edge cases: the old helpers indexed without any bounds checks, so an offset near the end would have read or written past the buffer. The reader and writer may check bounds or fail differently. Current callers should only touch offsets inside the buffer, but that still needs a look. The main thing to pin down is that the generated seed corpus is byte-for-byte identical to before. A quick round-trip check that `PutU32le` followed by `GetU32le` returns the value, and that the big-endian bytes land high byte first, would catch a swapped order.